The engine's SQL field type table maps each SQL name to an advanced type and a base type, but it cannot translate the platform dataset field types from db/DBCommon.h. Code working with platform datasets has no shared way to get the engine's advanced type for a platform field, or to pick a platform field type for an advanced one. I want both directions, driven by the same table and its first-match-wins rule. Every advanced type except unknown should have a platform type. A platform type with no row should fail with engine error 30289, "Unknown DataType: '%s'", showing the type's number.

SQLFieldTypes is a fixed array of 62 rows. Each row holds a SQL name, a TVEXAdvancedFieldType and a TVEXBaseFieldType. Every lookup goes through FirstRow, which returns the first row whose predicate matches, so the order of the rows is part of the mapping. The comment above the table already says that ftWideString maps to aftWideChar and ftBCD to aftDouble, yet no row mentions a platform type. The table also has oddities that only make sense with a platform column: "FLOAT" appears twice and "BLOB" six times, and each of these rows is identical in the three columns it has now.

The missing piece is the platform's db::TFieldType. I will add it as a fourth column, FieldType, on TSQLFieldType. I could write separate switch functions instead, but they would drift from the table and throw away the first-match rule the comment describes. With the column, those duplicate rows finally tell apart ftFloat from ftBCD and ftBlob from ftParadoxOle, ftTypedBinary, ftDBaseOle, ftOraBlob and ftOraClob. Every one of those rows resolves back to aftDouble or aftBlob.

I then add two lookups next to the existing ones. The reverse lookup, from advanced to platform type, returns ftUnknown when no row matches, just like AdvancedToBaseFieldType returns bftUnknown. The forward lookup, from platform to advanced type, throws instead, because a platform field the engine cannot represent is an error the caller has to see. It raises EVEXException with native error 30289 and the format "Unknown DataType: '%s'". The argument is std::to_string of the enum cast to int, since the platform type has no name string to show.

Order decides several results, and I need to get them right. ftWideString first appears on the WIDECHAR row, so it maps to aftWideChar, which matches the comment. ftBCD appears only on the second FLOAT row, so it maps to aftDouble. Going the other way, aftDouble picks ftFloat from the first FLOAT row. The platform seems to have no types for some of the engine's narrow or unsigned integers, so I choose the nearest one. aftShortint becomes ftSmallint. aftByte becomes ftWord. aftCardinal and aftAutoIncLargeint become ftLargeint, probably because the values need 64 bits. The other auto-increment variants stay ftAutoInc. CHAR and FIXEDCHAR map to ftFixedChar, and GUID maps to ftGuid.

Beyond the table, the header has to include db/DBCommon.h, gain the struct member and declare both functions. Its comment should note the 30289 error on the forward lookup. Both the table file and the test file will add "using namespace db" so the ft names read cleanly. The header still qualifies them with db::. The row count stays at 62 because I am only filling in a column, and the comment saying rows 1 to 62 are SQLFieldTypes[0] to [61] stays true.

The tests should pin down the order-dependent results. ftWideString should give aftWideChar, ftBCD aftDouble and ftOraClob aftBlob. ftSmallint and ftAutoInc should give their plain advanced types. In reverse, aftCardinal and aftAutoIncLargeint should give ftLargeint, aftByte ftWord, and aftUnknown ftUnknown. The loop over every advanced type except unknown should also check that each has a platform type other than ftUnknown. A separate test should pass an unmapped type such as ftVariant. It should check that NativeError is 30289 and that Message() reads "Unknown DataType: '<number>' - Native error: 30289".